Supplier names come from the database as users typed them, and today they reach the outputs unchanged. A name such as =HYPERLINK(...), or one starting with +, @ or a non-numeric minus, is written into the CSV report in a form a spreadsheet opens as a formula, not as text. A name holding escape or other control characters is printed raw by --preview and --post and can rewrite what the terminal shows. Reports should show every name as plain text, and negative amounts must stay numbers. The terminal should show control characters in visible escaped form. The database must keep each name exactly as entered.

Right now csvField only decides whether to quote. It wraps a field when it contains a comma, a double quote, a newline or a carriage return, and it doubles the inner quotes. It never looks at the first character. A name like =HYPERLINK("…","點我") therefore lands in the report as a correctly quoted CSV field, and a spreadsheet still evaluates it. On the command line, runCommandLine builds its QTextStreams straight on stdout and stderr. Whatever bytes a supplier name holds, including ESC, a C1 code such as 0x9B or NUL, go straight to the terminal.

For the CSV I want csvField to pass each field through a neutralising step before quoting. If the first character is =, +, @, a tab or a carriage return, or a minus in front of something that does not parse as a number, the field gets a leading apostrophe. A plain -250 has to stay numeric, which is why the minus case checks toDouble. Prefixing is better than stripping or rejecting characters because the text survives whole and the change can be undone. I'll add cellAsWritten to drop that apostrophe again, but only where it was clearly added, meaning the rest starts a formula. Anything in the project that reads a report back probably needs to go through it, and that still needs a look. The apostrophe goes on before quoting, so a formula that also contains commas and quotes comes out as "'=HYPERLINK(""…"",""點我"")".

For the terminal I won't hunt down every print site. I'll put a TerminalOutput device under stdout and stderr and point the existing QTextStreams at it. Every message then passes one choke point, and newline and tab still go through. The database side stays untouched. The fix belongs to presentation, and the posted bill has to carry the supplier name byte for byte.

The test seeds three suppliers: one with a formula name, one whose name mixes ESC, 0x9B, NUL and a carriage return, and one whose ID is @H3 and whose name is +1-2. It posts with --report and expects exit code 5. The CSV checks cover the quoted, apostrophed formula, the apostrophes on both the ID and the name of the third supplier, and a -250 cell left as a number. The preview output must carry the escaped form of the control-character name. No character of stdout or stderr may be below 0x20 other than newline and tab, equal to 0x7F, or inside 0x80–0x9F. Finally, PURCHASE_MASTER.SUPP_CORP_NAME must equal the formula and control-character names exactly.